Two test files each define their own MenuAtPointer helper, which pops up a context menu at the cursor the way the panes do on a right click. The copies have already diverged: one handles only list right clicks, the other both list and tree. The test suites should share one helper so they behave the same and stay in step.

The desktop-only test file declares a MenuAtPointer class that implements only ListControlEvents. On OnListRightClick it builds a CMenu with a single "Open" item, reads GetCursorPos, and calls TrackPopupMenu with TPM_RETURNCMD. The user conformance test has its own MenuAtPointer that does the same thing for both list and tree right clicks through a private Track method. Each copy lives in an anonymous namespace, so the compiler never links or checks them against each other. They have already drifted apart, and any fix to one copy would have to be repeated by hand in the other.

I will move the richer version, the one covering both list and tree, into a shared conformance header and include it from both files. Keeping the list-only version would break the tree test. In the desktop file, the Api.h and Menu.h includes were probably there only for CMenu, so I will drop them. The new header then needs its own includes for CMenu and the control event interfaces. I also need to check that the class sits in a namespace both files can see, since both test files use orbel::test. The existing right-click tests should pass unchanged, with the menu still opening at the pointer.